Painting a list cell always prepares a fresh background picture and a fresh text picture the size of the cell, then draws both onto the canvas. It does this even when the list has no background or text paint handler, so nothing could ever be drawn on them. For large lists, or lists with many columns and no custom painting, this is wasted work on every cell and every redraw. Cells without handlers should paint just as they do now, but without that needless cost.

Right now paintCell asks tree.cellPictures.fresh for a Background picture of r.size() before checking list.CellBackgroundPaint. It then calls the handler only if one is set, and draws the picture with drawCellPicture in every case. The text picture works the same way: it is always made fresh, CellTextPaint runs only when present, and the picture is drawn afterwards. With no handler, both pictures stay as fresh left them, so probably blank, yet each cell still pays to prepare them and composite them. That is the cost I want to remove.

The fix I have in mind is to make each picture only when its handler exists. I'll hold it through a pointer that stays null otherwise, and guard the drawCellPicture call on that pointer. ownBackground and ownText then reduce to "picture exists and the handler returned true". When there is no handler, they are false exactly as before, so the selection highlight fill and the default row picture and text drawing don't change. The order also stays the same: the highlight first, then the background picture, then the list's own drawing, then the text picture on top. I would rather not add a special "is the picture empty" check inside drawCellPicture. Skipping at the source avoids the fresh call as well, and that is probably where most of the cost sits.

There is an edge case with rows outside the list. There the background is still handled and the function returns before the text step, which is unchanged. A test should check that, with no handlers set, a selected cell still gets the highlight and the default text. It should also check that a background handler returning true still suppresses the highlight and shows what it drew.